The search range for linking beads into tracks has to be set by hand as a number. Users have no good way to know what value fits a recording. A wrong value gives either broken tracks or wrong links. The minimum mass can already be chosen automatically, and the search range should work the same way. Typing "auto" or "авто", in any usual case and with blanks around it, should ask for it. The settings and their readback should then show "авто".

Right now ReadLocatingTexts passes any given search-range text straight to ReadNumber with Bound::AboveZero, so a word like "auto" is rejected as not a number. The analysis side is getting an AutoSearchRange flag that selects LinkAutoRange, and the setup needs a way to ask for it. The tests also expect an empty setup to default to automatic, so that default probably lives in the LocatingSetup initialiser and still needs a check. Here I only need the text to switch the flag. So when a search-range text is given, I set AutoSearchRange from whether it names the automatic value. Only when it does not do I read the number, and a given number turns the flag off.

The match is by exact word after trimming spaces and tabs. I list the lower, upper and title spellings of both words instead of case-folding, because std::tolower does not handle Cyrillic in UTF-8. A word like "автомат" must still fail with the "не число" message, and a blank text must not count as auto. The tests should cover "auto", " АВТО " and "Авто" reading back as "авто", the near-miss word, and the default being automatic unless a number is given.